When the process is short of descriptors or memory, a newly spawned extra event waiter thread can't set itself up to wait. Today that only shows up later, when its first wait fails. The fault should instead surface right away, as a failure of the registration that needed the thread, carrying the underlying Winsock error code.

Right now ExtraEventWaiterThread::main takes the lock and goes straight into its idle/go loop. The per-thread epoll and wake descriptor that WSAWaitForMultipleEvents needs are only made lazily, inside the first wait. If creating them fails, that wait returns WSA_WAIT_FAILED on a thread nobody is watching. Meanwhile spawnWaiter has already returned the thread as if it were usable. I want the thread to prepare these things first, through a new platform call that reports failure through WSAGetLastError. Then it should publish the result under _lock and wake _done. On failure it sets its state to asked-to-stop, so main ends without waiting on _go. I fall back to WSAENOBUFS in case no Winsock code was set.

On the loop side, a waitUntilReady that blocks on _done lets spawnWaiter check the result right after start(). On a nonzero code it joins and deletes the thread, restores the code with WSASetLastError, and throws EventLoopException. stopAndJoin has to still work on a thread that stopped itself this way, so I'll check that it copes with a thread that is already ending. A test should force the preparation to fail and assert that the registration throws with the right code.